The PNG decoder accepts any header size within the per-side and total-pixel limits, even when that size exceeds the sample limit the rest of the program uses for grids and detail levels. It also accepts sizes that the file's own compressed image data could never fill. Such headers should be refused up front, with a clear message, before any memory is set aside for the image.

Today beginImage only checks requestedWidth and requestedHeight against maxImageSide and maxImagePixels. After that it goes on to decode. Grids and detail files now take their bound from io::sampleLimit, so PNG should refuse the same sizes they do. Otherwise an image could pass the decoder and only fail later in the chain. I add a second check: width times height above io::sampleLimit() is reported and returns 0. The earlier side check keeps that product from overflowing.

The other gap is a tiny file whose header claims a huge image. Inflate can only expand data by some bounded ratio. So I compare the unfiltered pixel bytes, width × height × format.bitsPerPixel() / 8, against maxInflateRatio × (compressedLength + 1). The +1 keeps an empty image stream from giving a bound of zero. Filter bytes are left out, which makes the test slightly lenient and avoids refusing real files. Tests should pin down three things: an image just under the ratio still decodes; a few bytes of deflated zeros claiming a huge size are refused; and a size above the sample limit gets the new message.